The helper that turns a typed search text into a LIKE pattern (with "*" and "?" as wildcards and literal "%", "_" and "\" escaped) lives in the account-set refresh code. Other code that builds text searches has to reach into that unrelated module to use it. It should be available from the shared SQL text utilities instead, with the same behaviour.

Right now `LikePattern` is declared in the refresh header and defined in Refresh.cpp, just outside the anonymous namespace. It maps "*" to "%" and "?" to "_", and it puts a backslash before a literal "%", "_" or "\" so the result works with ESCAPE '\'. Nothing in it is specific to refresh. It is a general SQL-text helper, and core/SqlText already holds related pieces such as `UnitName` and `SqlScalar`. I will move the declaration, with its comment, into the SqlText header and move the body, unchanged, to the end of SqlText.cpp. Copying it or keeping a wrapper would leave two places to maintain.

The refresh header has to include core/SqlText.h, so existing callers that only include Refresh.h still compile. Refresh.cpp includes it as well, for `CodeFilter`. Any other callers should be checked, but they probably keep working through that include. A test should check the mappings: "*" and "?" become wildcards; "%", "_" and "\" are escaped; other characters pass through unchanged.